When a TrueType font is subset for embedding, the result still numbers every glyph of the original font. It keeps a loca entry for each one and carries the full hmtx, hhea and maxp tables, even when the text uses only glyphs near the start of the font. A Cyrillic text set in DejaVu uses about the first thousand of six thousand glyphs, yet the embedded font still carries the rest. The subset should end at the last glyph it keeps, so embedded fonts get smaller while staying valid.

Right now `subset` builds `loca` and `glyf` by walking all `glyphs` of the font. It writes a loca offset for every glyph and copies outlines only for those marked in `keep`. It then emits `m_hhea`, `m_hmtx` and `m_maxp` unchanged. Unused glyphs cost no outline bytes, but each still costs four loca bytes and its metrics entry in hmtx. maxp still declares the full glyph count, so the tail can't simply be dropped without the tables disagreeing.

I'll find the last kept glyph by stepping `count` down from `glyphs` while `keep[count - 1]` is false. I stop at 1 so glyph 0 (notdef) always stays. Then I patch numGlyphs at bytes 4–5 of a copy of maxp. numberOfHMetrics at bytes 34–35 of hhea has to become the smaller of its old value and `count`. The hmtx layout is full four-byte metrics for the first numberOfHMetrics glyphs, then two-byte left side bearings. Because of that, truncating the existing table to `metrics*4 + (count-metrics)*2` bytes gives a valid table with no rebuild. The loca loop and its reservation then run to `count`. The final offset after the loop presumably still gets written, and I need to check that it is.

Renumbering the kept glyphs densely would save more. But it would break the glyph ids the content stream already uses, and composite glyph references inside `glyf`. Truncating keeps every id stable. A test should subset a font using only low glyph ids and check three things. maxp numGlyphs equals the highest used id plus one. The loca length is (count+1) times the entry size. hmtx length matches the new hhea value. It should also cover the case where only notdef is kept.